Each approximation method is described through a raw numeric string resource id, such as 41698 for the Fourier title. It also includes the text helpers from an old location, and there is no single per-method entry that bundles its id, evaluator and describer. I want Fourier to fit the same scheme as the other methods so that the method table can be assembled uniformly.

Today the Fourier file includes "model/text.h", and DescribeFourier in summary mode (mode != 0) builds its title with LoadStr(41698). It formats in the sixth coefficient when n >= 5 and 0 otherwise, then adds a "-" row. The magic number is unreadable and easy to mistype. The other method files (closed spline, piece-linear, sections, non-linear, ellipse, neural) are moving to named ids in "base/string_ids.h" and text helpers in "base/text.h". Each of them also gets a factory that fills in a FunctionMethod, or two for neural. Fourier should do the same, using str::kFourierTitle, which presumably still maps to the same resource.

The Fourier factory sets id to method::kFourier, pointwise to true, evaluate to EvalFourier and describe to DescribeFourier. It provides no sample or pieces callbacks, because pointwise evaluation is enough. Where these factories get collected, and whether method::kFourier is defined, still needs a look. A test should check that the Fourier title row and the coefficient rows come out unchanged.